A handler running on the main thread on behalf of Synchronize cannot tell which background thread is blocked waiting for it. If the handler reconnects or deactivates a connection, it may wait for that connection's read thread to end. That read thread is the one waiting for the handler, so both hang for good. Handlers and the components that call them need a way to ask whether a given thread is currently waiting on the work that is running, so they can avoid waiting for it.

Today TThread::Synchronize pushes a TQueuedWork carrying only the work, a tag and a shared TSyncWait. RunSynchronized runs the work on the main thread and hands any exception back, but nothing records who is waiting. So a client that tears down its read thread from inside a neSynchronous handler joins a thread that is itself parked in Synchronize. I plan to store the waiter's thread id in the queued item, set from std::this_thread::get_id() in Synchronize and left empty for Queue. RunSynchronized pushes that id onto a thread_local stack around the work and pops it afterwards, and a static TThread::IsServing(id) searches the stack. A stack rather than a single slot matters because the synchronised work may pump the queue itself and run another thread's synchronised work beneath it, while the outer waiter is still being served. The pop also has to happen when the work throws, so it comes after the catch. A default-constructed id must never count as served.

The test should pin down several things. Inside a synchronised handler, IsServing is true for the waiter and false for the pump thread. Queued work reports false even for the thread that queued it. After the work ends, the waiter is no longer served. The network tests for reconnecting handlers will use this.